When a rich text document is copied, the plain UTF8_STRING that other X11 programs paste separates paragraphs with "\r\n". Pasting into Unix programs then leaves stray carriage returns. The plain text offered on the X11 clipboard should end lines with "\n" alone, as Linux programs expect.

Today the plain-text flavour offered alongside QTF and RTF joins paragraphs with "\r\n". An xclip read of the default clipboard target returns "Hello world\r\nsecond", while the RTF flavour parsed back already yields "Hello world\nsecond". The view window's copy of a table also comes out with "\r\n" between rows. The CRLF is probably a Windows convention carried into the X11 clipboard export. X11 text consumers expect a bare LF, so on that path paragraphs should be joined with "\n".

I would limit this to the X11 plain-text target and leave RTF and QTF alone. File saving keeps its own line endings: a UTF-8 file read with "\r\n" is written back with "\r\n", so I must not change the shared plain-text builder for that. The tests pin the exact pasted string for a two-paragraph document. For a table, rows are lines and cells are tab-separated, as in "before\na\tb\tc\nd\te\tf\nafter".